Shared test helpers are scattered today. The xlrd reader is included as "grid/XlrdReader.h" from one test and as a bare "XlrdReader.h" from another. Table and column helpers sit under windows_testing, and order fixtures under ordering::test. Gather them into one support location and namespace, so every test suite includes and calls them the same way.

This prescription-window test currently pulls XlrdReader.h through the grid directory. It brings in columnTexts with a using-declaration from windows_testing and calls readWithXlrd unqualified. The grid export test includes the same header by bare name. The window tests use windows_testing for columnTexts and createTable, and ordering::test for LocaleScope, readAll, Record and the price and archive fixtures. The helpers sit next to particular suites, under tests/ordering, tests/windows and grid.

I'm putting them under tests/support with one namespace, kx::testsupport. Every test then includes by the same full path and qualifies names the same way. In this file that means a new include path and switching the columnTexts using-declaration. readWithXlrd gets a fully qualified call rather than another using-declaration, because it appears once. Record becomes StoredRecord in the archive tests. Nothing behaves differently, so the existing tests only need to build and pass unchanged. The build's include paths probably still need a look for the moved headers.